The exception module has a message formatter that fills "%s" and "%d" from arguments and treats "%%" as a literal percent sign. It is private to that module, so other archive code keeps its own weaker copies, such as the base archiver's overwrite prompt, which only handles "%s". Make the formatter usable across the archive code so that every message is filled in one consistent way.

Right now the exception source keeps the pattern filler in an anonymous namespace under the name FormatPattern, next to MessageText, which looks up QRMessageTable by MessageIndex. The only caller outside that namespace is the EQRException constructor that takes format arguments. The base archiver carries its own FormatText. That copy takes only strings, handles only "%s", and leaves "%%" untouched. So the overwrite prompt and any exception built from the same pattern could render differently, and that kind of gap tends to come back.

Moving the existing function out is better than improving the copy, because the exception version already handles numbers and escaped percents. I'll rename it FormatQRMessage and declare it in the header next to RaiseQRError. The doc comment moves there too. It says a pattern asking for more arguments than it gets keeps its remaining directives as they stand. MessageText and BuildMessage stay file-local in a smaller anonymous namespace. The constructor calls the new name and otherwise behaves as before. The archiver then calls FormatQRMessage with its two file names and drops its local helpers; that change probably depends on TQRFormatArg converting from std::string. A test should check that "%s" and "%d" fill in order, that "%%" becomes a single "%", that directives beyond the given arguments stay as written, and that the overwrite prompt text is unchanged.